When each item carries its own day count, the AVX2 day-offset loop still reads and negates the first count to build a broadcast value it does not need. If that first count is the most negative 64-bit integer, the negation is signed overflow, which is undefined behaviour. Per-item counts of any value should be handled cleanly.

In days_loop, count is always built from k[0], negated when negate is set, then narrowed to int. The comment says this is "within reach: checked by the caller". That check probably covers only the case of one count shared by all items (KS true). When KS is false, k points to one count per item, and nothing limits k[0]. If k[0] is the minimum i64 and negate is set, -k[0] overflows. Even without that, building a broadcast from an unchecked value is pointless, because the per-item path probably loads and negates its own counts inside the loop. I still need to check that the non-KS path really sets count itself before using it.

The smallest fix is to read k[0] only when KS is true and broadcast zero otherwise, which keeps one declaration for both template instances. I prefer this to moving the declaration inside a KS branch. I will also update the comment so it says the per-item k[0] may be any integer and is not negated here. A test should call the per-item path with negate set and k[0] equal to the minimum i64, under UBSan, and check that the results and the bad-lane reporting match the scalar path.